When the app opens a search page in the browser, the address it passes is not the one it built. Escapes get rewritten on the way (%61 arrives as a), so the page the user sees can differ from the search the inclusion check ran. Also, when a background worker asks to open a browser or start a program, that request runs on the worker thread and not on the window thread. I want the browser to get the address byte for byte. I want both requests to run on the window thread, whichever thread asks for them.

Today QtWindowServices::openUrl calls the dialog seam if one is set. Otherwise it hands the address to QDesktopServices::openUrl through QUrl::fromEncoded. QUrl normalises percent escapes, so an address like searchKey=%61%2B%E8%BF%9E does not reach the browser unchanged. The check's own request uses the exact bytes, so the two searches can disagree. startProgram likewise calls the seam or QProcess::startDetached directly. Both run on whatever thread calls them, which is often a worker, even though the list, pane and file-choosing calls in this class go through onWindowThread.

My plan is to wrap both bodies in onWindowThread, keeping the seam check inside the wrapper so tests that set the seam see the window thread too. For the real path on Unix desktops other than macOS, I want a small helper that runs xdg-open detached with the address as its single argument. That hands over the string untouched. If that start fails, or on other systems, it falls back to QDesktopServices with QUrl::fromEncoded in StrictMode. Building my own launcher for each platform would be more work than this needs.

The test has two halves. First, I put a fake xdg-open script at the front of PATH. It writes its first argument to a file in a temp directory named after the pid. Then I clear the openUrl seam and call services().openUrl from a worker with an address full of escapes. I pump until the file is non-empty and compare its contents to the address exactly. Second, I set both seams to record QThread::currentThread(). A worker calls openUrl and then startProgram, and I expect two entries, both equal to the window thread. At the end the test puts PATH back and deletes the directory. This sits in its own namespace block after the hint tests, and it needs <filesystem> and <fstream>.